Protected records can only be unlocked by opening them. The one entry point turns a password or recovery code into the data key and opens the database in the same step. The daily backup and restore tools now need that data key by itself: backup, to copy protected records under their key, and restore, to check a protected backup. They also need to recognise the "wrong password or recovery code" reason. Other parts of the program should be able to get the data key, or the reason it cannot be had, with the same reasons and behaviour that opening gives today.

Today openProtectedRecords does everything inline. It reads the key slots beside the records and returns parsed.problem when there are none. It rejects a key file whose fileId does not match recordsFileId. It unwraps the data key for the given kind and user and returns kWrongSecret when that comes back empty. Only then does it call openRecordsWithKey. The key never leaves the function, and kWrongSecret is a constexpr inside the anonymous namespace, so no other file can compare against it.

I'll split the unlocking out into unlockDataKey, which returns an UnlockedKey holding either the data key or a problem. openProtectedRecords becomes a thin caller that returns the problem or opens with the key, so its results should not change. The key is moved into the result, which needs <utility>. kWrongSecret leaves the anonymous namespace as a plain const char array. The header declares it extern, which gives it external linkage as long as that header is included here; I should confirm it is. The header comment promises that every failure, an unusable key file included, comes after the same derivation. So when the slots are unusable or belong to other records, I still run unwrapDataKey on an empty KeySlots before returning the problem. I now branch on a non-empty problem rather than on missing slots. That leans on readKeySlots always setting a problem when it has no slots, which I should check.

The backup code (copyForTheDay, protectBackup) and the restore code (unfitness taking a data key) are the callers this is for; they still need the key from somewhere. Tests should pin down several things. A wrong secret and a missing slot both give kWrongSecret. A key file from other records names that file. A good secret yields a non-empty key that openRecordsWithKey accepts. openProtectedRecords still succeeds and fails as before.